Loading the phrase history file holds far more memory than it needs to. Today the whole file is read into one string and then parsed into lists. For a moment the raw bytes and every decoded entry are held at once, and the lists grow with spare room. A large history should load while holding no whole copy of the file, and each slot's list should be sized once. The load results have to stay as they are: missing, unreadable, loaded. A file that fails part-way must leave the pad's lists as they were.

ReadRegularFile opens the path with O_NONBLOCK so that a FIFO never waits for a writer. It fstats the file, refuses anything that is not a regular file, and reserves a std::string to st_size. It then reads 64 KiB chunks into a buffer and appends each one. The status and the whole string come back together in a ReadResult. The loop itself is fine. The problem is that its only output is the complete byte string, so any caller has to hold the whole file.

I mean to split the file reading into a core, ReadRegularFileInPieces, which returns only a ReadStatus. It calls onStart with the file's size before the first read and onPiece with each chunk as a string_view. ReadRegularFile becomes a thin wrapper over it: it reserves in onStart, appends in onPiece, and returns empty bytes on any status other than kOk. Existing callers see the same behaviour. I prefer callbacks to an iterator or a chunk-reader object because the descriptor's lifetime and the EINTR retry stay inside one function. The history loader can then read the file twice, once to count and once to fill, without any new state in the file layer.

There are edge cases to get right. A missing file, a failed open or fstat, and a path that is not a regular file all return before onStart, so no callback fires. A read error after some pieces have gone out returns kFailed, and I say so in the header so callers know pieces may already have arrived. The wrapper must drop those partial bytes. An empty regular file calls onStart(0) and returns kOk with no pieces. Tests should pin down that statuses and bytes from ReadRegularFile match what they were before. They should also check that the pieces join to the exact file contents across a 64 KiB boundary, and that a folder or FIFO gets kNotRegular with no callback called.